The GL table no longer fills itself on first use: its entries stay null until Load succeeds. This benchmark copies in the model drawing, which calls OpenGL through that table, so it would call null entries. It also ignores whether sizing the model's draw buffers worked. The benchmark should stop cleanly when OpenGL or the buffers are not available, instead of crashing or drawing from buffers that were never sized.

The benchmark's main registers the Orvane class and then draws with code copied from the model renderer. In LoadComparisonModel it builds display lists by calling md2::Blend into g_buffers.pose and issuing GL calls. Until now the table held stubs that filled it on their first call, so no explicit Load was needed. Now the table starts out null and Load must be called first. Nothing in this program calls Load before drawing, because the library's exports are where it happens, and this code calls straight through the table. So main needs to call win32::gl::Load() next to RegisterOrvaneClass and return 1 if either fails. I'll include opengl.h for that.

DrawBuffers::Size now appears to return a success flag, probably false when allocation fails. Ignoring it would let Blend write into a pose buffer that may be empty, so LoadComparisonModel should return false in that case, the same way it does when md2::Load fails. The cull-draw test does the equivalent with ASSERT_TRUE for both Load and Size. For this program, the check is simply that it still runs to the end when both succeed.